The dialumdb headers sit in one flat namespace, so includes such as "DirectoryCompiler.h" or "FileIo.h" say nothing about which area of the tool they belong to. The headers are being grouped by area. This test source and its neighbours must still find every header they use and build as before.

This test includes DirectoryCompiler.h, DirectoryFileReader.h, SourceReader.h, SourceWriter.h, FileIo.h and TownGenerator.h by bare name, as if they all sat on one include root. Those headers now live in area subdirectories: tables/ for the compiler, reader and writer, files/ for FileIo, and generate/ for TownGenerator. The bare names would probably no longer resolve once the include path stops exposing each directory on its own. I prefix each include with its directory rather than adding more -I paths. Extra include paths would bring back the flat, ambiguous lookup the grouping exists to remove. The prefixed form also matches the existing directory/ and support/ includes.

DialumDbRun.h and SourceFixture.h stay bare because they look like test-local helpers. I still need to check that they are not moving too. I re-sort the block alphabetically. The sibling tests and test support code need the same edits, including sheets/ and embed/ prefixes. The build files must drop the old flat paths. No behaviour changes, so the existing tests compiling and passing is enough.